Every caller that MACs a record, or checks a stored record MAC, has to build the MAC state for the file and slot, feed it the bytes before the MAC field, and then finish it or compare. Callers should be able to do either in one call, with the check done in constant time.

Today the header only exposes `mac_state(record_mac_key, file_id, slot)`, which gives a `MacState`. Callers then `update` it with the record bytes ahead of the MAC field and either `finish` it or call `matches` on the stored bytes. `matches` already compares through `sodium_memcmp`. Writing and reading a record probably both repeat this three-step sequence, so each caller has a chance to feed the wrong range or compare by hand.

I'll declare two helpers next to `mac_state`. `record_mac` returns the finished `Mac` over a `covered` span. `record_mac_holds` takes the stored `kMacSize` span and answers through `MacState::matches`, so the constant-time comparison stays in one place. I'm keeping `MacState` public because streaming callers may still need it. The call sites that repeat the sequence still need a look. Tests should show that `record_mac_holds` accepts the output of `record_mac` and rejects it when the slot, the file id, or a single covered byte differs.